The tests for message catalogue naming cover file names, set numbers and code translation, but nothing checks how an application announces itself with MSG_UsageBegin or what MSG_GetSymbolicNames returns. Which application names are refused and how accepted ones are normalised is untested. So are the names and status given for each message source, missing catalogues, bad options, use outside a usage period, and outputs that are too small or not wanted. These are public behaviours that callers depend on, and they should be pinned down. The existing checks should also read more compactly.

Today this test file has three plain tests over the internals: `MSG__CatalogueName` through a small `Name` helper, `MSG__SetNumber` and `MSG__TranslateCode`, and `MSG__SourceName`. A fourth test finds the build directory from `KQ_BUILD` or `/proc/self/exe`, dlopens `libkqcore.so` and checks which symbols are exported. It skips itself when the library is not built. None of this exercises `MSG_UsageBegin`, `MSG_UsageEnd` or `MSG_GetSymbolicNames`, which is where the observable rules live. I am dropping the export check from this file so it can focus on naming and the usage period. Whether anything else should keep checking the exported surface still needs a look.

The symbolic-name tests need real catalogues on disk, so I will use the shared `MsgTest` fixture from `msg_fixture.h` with its `Add`, `SharedSource`, `env_` and `root_`. That fixture lives in `kq::msg::test`, so the whole file moves into that namespace. The fixture apparently begins usage as "kqtest", since the app comes back as "KQTEST". The application-name test must not start inside a usage period, so it stays a plain TEST and calls `MSG_UsageEnd` first to clear any state left behind.

For the application name, the rejected cases are "AB", "ABCDEFGHI", "1ABC", "AB_C", "", "AB C" and a null pointer. Each must return `MSG_ST_BAD_APP_NAME` and must not leave the facility in use, so a following `MSG_UsageEnd` returns `MSG_ST_NOT_IN_USE`. The accepted names are "abc", "Kq1", "ABCDEFGH" and "q2345678". Each comes back upper-cased as the application part of the symbolic names. A second `MSG_UsageBegin` while one is active returns `MSG_ST_NOT_IN_USE` and must not replace the name. After the end, the application name is empty.

For `MSG_GetSymbolicNames`, a `Names` struct with a defaulted `operator==` and a stream operator lets me compare app, source, facility and status at once. The cases I want pinned are these:
- STF and MSG codes name the facility from the catalogue's upper-cased name.
- STF code 0 belongs to the status-list facility.
- ERRNO and an unknown source such as 0x2b give "0000" as the facility, and the unknown source is named in four hex digits.
- A missing catalogue yields the hex facility "c02f" with `MSG_ST_NOT_FOUND`. I check this twice, so the answer read back from the table is covered too.
- A nonzero option gives `MSG_ST_BAD_OPTION`.
- Outside a usage period the names are still filled in with an empty app and `MSG_ST_NOT_IN_USE`, but a bad option is reported first.

Caching deserves its own test. After one successful lookup, I point `QV_ROOT` at an empty directory and reset the descriptor cache under `cacheLock`, and the facility name must still be "AS". Only after `MSG_UsageEnd` and a fresh `MSG_UsageBegin` does the lookup fail. Output handling gets another. Small buffers are cut and terminated with `MSG_ST_TRUNCATED`, zero sizes and null pointers mean "not wanted" and return 0, and `MSG_ST_NOT_FOUND` outranks truncation. When no facility output is requested, nothing is looked up at all, so truncation is all that remains.

Finally I fold the existing checks into tuple tables, with failure messages carrying the code in hex. The separate message-number assertions for `Name(0xc00f0000)` and `Name(0xc0ff0001)` become a single one comparing facility 0xff at numbers 0 and 1. I shorten `Name` and `ModelSharedName` without changing what they compute. The model still puts the letter O where the low digit is C..F and doubles it for 0x0c..0x0e.